Commands in the main window are enabled and disabled in scattered, hand-kept lists: opening a document switches on one set of toolbar actions by name, and leaving the no-document state switches off a different, longer set. The lists have already drifted apart. Undo/redo are handled separately again. Errors from loading or saving come back through a string out-parameter, and a failure during a dropped-file open is not handled the way menu commands are. I want one consistent rule for when each command can be used, applied the same way everywhere. File I/O failures should also be reported uniformly.

Right now IniMemo calls enableDocumentCommands, which turns on Edit1, Insert1 and a fixed list of fourteen action names. enterNoDocumentState turns off Edit1, Insert1 and twenty-four names through setActionsEnabled. FileCloseAll1Click then turns off EditUndo1, EditRedo1, PopUndo and PopRedo as an extra step. The lists don't match. ToolButton10, 11, 12, 14 and 15 and ToolButton42, 43, 44, 46 and 47 are disabled when the last tab closes, but opening a file never turns them back on. That mismatch is the real bug. Adding yet another list entry would just move it somewhere else.

So I am moving every entry into one place. Each action is registered through bind with an Enabling category. One updateCommandStates call computes enablement for all registered entries from the current state. IniMemo, enterNoDocumentState and the constructor call it, and both enableDocumentCommands and setActionsEnabled go away. Entries whose feature has no handler yet stay disabled permanently, and updateCommandStates probably has to skip them. I still need to check that it does.

Load and save now return an IoResult that converts to bool and carries message(). The message box texts stay "Cannot open \"%1\": %2" and "Cannot save …". A file that fails to load still removes its tab before the warning. Commands run through runCommand, and dropEvent needs the same wrapper so a dropped-file open gets the same error handling and state refresh as a menu command. The urls are copied into the lambda because the mime data may not outlive the event. The constructor also installs an IoFailureScope reporter for writes refused outside any command, and the destructor clears it.

Tests should check that after closing all documents and reopening one, every document-dependent action is enabled again, including the ones that used to stay off. They should check that undo/redo are off with no document. A failed load should leave no extra tab and show the open error. A drop should go through runCommand.